Opening another picture, or quitting, throws away unsaved work in the current picture without a warning. Before the picture is replaced, the program should ask whether to save it first, offering Yes, No and Cancel. If the user cancels, or the save does not go through, nothing should be lost.

Right now openPinzolaPicture and openSavedPicture only check that choosePicture succeeded and then read the new file over st.pictureBmp. Quitting does not ask either. Nothing records whether the picture differs from what was last started, opened or saved, so I need a pictureChanged flag in PaintState. replacePicture clears it, and a successful writePicture clears it. openSavedPicture also clears it after the colour clean-up, because that clean-up is part of opening and is not an edit. Where the flag gets set by painting still needs a look.

The helper, saveChangesFirst, asks through the prompter's new three-way ask. No lets the caller go on and Cancel stops it. Yes runs savePinzolaPicture, and afterwards I test the flag instead of trusting a return value. That way a cancelled name window, a refused name or a failed write all count as "stop". I ask only after a picture has been chosen. If the user saves under the very name being opened, the file that gets read is the one just saved.

The quit path and the Tmainpinz wrapper also need this helper. The scripted prompter returns No by default, so tests never hang waiting for a name. Tests should cover:
- an unchanged picture goes on without asking;
- No goes on;
- Cancel stops;
- Yes followed by a cancelled save stops;
- Yes followed by a successful save goes on with the flag cleared.